The app has no page for managing routing policy. Users can edit profiles but cannot see or manage the nodes (Ferrow servers) and groups they route traffic through. We want a Policy screen next to the Profile screen that shows nodes, lets users test their latency, and lets them add, edit and delete them.

Right now makeScreenPages registers the always-present pages, such as About. Only when context.profiles is set does it add FRWProfileViewController under ferrow::pages::kProfile. The Policy page reads and writes profile data, because its node editor goes through the profile store. So it belongs inside that same branch, registered with the same add<> helper under a kPolicy key. If I registered it unconditionally, the page could exist without a profile store behind it. Keeping it under context.profiles means both pages appear or disappear together.

This file only needs the new header include and the one registration call. The view controller, its tiles, the editor sheet and the kPolicy key in FRWPageKeys live elsewhere. I still need to check that kPolicy exists and that the sidebar or navigation lists it. A test should confirm that the factory produces a Policy page when profiles are present and omits it when they are absent.